A damaged BITMAP picture that still decodes, but whose height differs from what its texture expects, is currently used as if it had the right size. Its pixels can then be read past their end. Such a picture should end the start like any other damaged resource. The event log should give the reason, naming the picture's id and both sizes (for example "is 512x4, not 512x128"), so a broken data file fails plainly rather than reading past the picture's end.

Today the GL scene test damages each picture and shader by overwriting the start of the resource. For BITMAP, writing zeros there makes the picture undecodable, and the start fails with "cannot be decoded". A picture that decodes but is the wrong size never gets that far. The loader probably takes the dimensions from the bitmap's header and uploads or copies a texture of the size it expects, reading as many bytes as a 512x128 picture would need. I need the picture path to compare the decoded width and height with the texture's expected size. On a mismatch it should log "(!)Error : Picture <id> (BITMAP) is WxH, not 512x128" and stop the start, the same way the other picture errors do. Checking only the byte count would not be enough, because the message should name both sizes so the fault is easy to find.

In the test I give each kind an optional offset, defaulting to 0 so the existing kinds are unchanged. The new BITMAP kind writes two bytes at offset 22, which is probably the low half of the header's height field. That makes the height 4 while the width stays 512, so the picture still decodes. The test should pin down the exact log text and that the start ends cleanly. The expected total of tries rises from 16 to 17, and its comment should say it counts each damage to each resource, not only each resource.